A batch run lists a folder for leftover journals and stale links once for every file it handles. A folder of N files is scanned N times. Each folder should be swept once per run or batch, even when it is reached under another name, such as through a linked folder.

Today sweepLeftovers runs in sweepAround for each file's folder, and again for the target's folder when the file resolves elsewhere. Nothing remembers a folder already cleared, so a big folder is listed over and over. A run in progress makes no leftovers of its own, so a second sweep finds nothing new. I'll add a small SweptFolders holder with sweepOnce. It keys each folder by the st_dev/st_ino pair from stat, not by path, so two spellings of one folder count as one. When stat fails I still call sweepLeftovers, which should find nothing in a folder it cannot list.

The CLI's runModes and the app's runBatch each create one holder and pass it down through processInput to sweepAround. I'll also have sweepAround resolve only when the file itself is a symlink. A test should check that a folder reached under two paths is swept once, and that a fresh holder sweeps it again.